The practice exercise screen has its own copies of the per-question page actions: opening the author's page, writing or editing a note, browsing all notes, and reporting an error in a question. Other question screens, such as analysis and done-exercise review, need exactly the same actions. Keeping separate copies means they will drift apart in small ways, like how an existing note is detected or which inputs the note editor gets. The actions should be shared by every question screen that offers them, and the exercise screen's behaviour must stay exactly as it is today.

Today each page callback on YDCSViewController does all the work itself. pageAuthorTapped gets the navigation controller and builds a GuideDetailViewController. Its content is the modelText of ExerciseModel(question).analyze()["by"]["url"], with bounces and change-status turned on, and it pushes the page. pageWriteNote checks login first and sends the user to ykShowLogin if needed. It then reads the user's own note from meNotes(qid)[0]. It treats that as an edit only when the value is a dictionary with a non-blank time_text. It builds ScreenInputs with notesType 1 or 0, the note data or an empty Value, the qid key from QuestionLookups::keyFor, and a noteBlock callback. It pushes "WriteNotesVC" through ScreenRegistry. pageAllNotes runs the same own-note check and pushes "AllNotesVC" with meNote and qid. pageReportError pushes "CorrectionVC" with the qid key.

None of this logic depends on the exercise screen except the note callback. The practice screen registration now lists only "WriteNotesVC", "AllNotesVC" and "CorrectionVC" as placeholders, and no longer "YDAnalysisVC" or "YDDoneExerciseVC". So those screens are probably becoming real, and they would need these same four actions. If I copy the code into them, the rule for spotting an existing note, the input keys and the author-URL lookup will each live in three places.

My plan is a small QuestionPageActions helper with authorPage, writeNote, allNotes and reportError. Each takes the presenting screen and the minimum data it needs: the question Value, the QuestionLookups, the qid, and for writeNote a note callback. I am choosing plain functions over a base class or mixin. The screens already inherit several platform delegate interfaces, and a further layer would tie unrelated screens to one hierarchy. The helper gets the navigation controller from the passed screen and returns quietly when there is none, just as the current early returns do. With that, this file no longer needs GuideDetailViewController, ScreenRegistry or ExerciseModel.

Some things stay in the view controller on purpose. The login gate stays in pageWriteNote, before the helper is called, so a logged-out user still goes to login and nothing is pushed. The noteBlock stays here too. It captures a weak_ptr from sharedSelf(), and on save it calls setSavedNote on the session's lookups and reloads question q. Only this screen knows how to reload its own page, so the helper must not need to know it. One small ordering change is that qid is now read before the navigation check instead of after. That read has no side effects, so I think it does no harm. Lookups are passed by reference through *session_->lookups(), which assumes non-null lookups, as the current code already does.

I still need to check that the shared_from_this() result converts to whatever screen type the helper takes. I also need to confirm the helper looks up navigation on that screen and not on something global. Another open point is whether the other question screens keep their own copies that should switch to the helper now or later.

Tests should pin the exact inputs. For writeNote, an own note with a non-blank time_text should give notesType 1 with that note as noteData. A missing or blank-time note should give notesType 0 with an empty noteData. In both cases qid should be the keyFor value. Calling noteBlock should save the note in lookups and reload the question, and after the screen is gone it should do nothing. allNotes should pass meNote only when a note exists. reportError should push CorrectionVC with the qid key. authorPage should push a guide page built from the analysed author URL. With no navigation controller, nothing should be pushed, and a logged-out tap on write-note should only show login.